The calculator's date handling keeps its own private copy of Gregorian calendar arithmetic: a month-length table with a leap-year rule, a days-since-1970 conversion and its inverse, and an offset constant to turn those into day numbers. The project also has a shared calendar library that does the same conversions, so the two can quietly disagree and every fix has to be made twice. The calculator should use the shared calendar for day numbers, for civil dates and for rejecting impossible dates like 31 April or 29 February in a non-leap year, with no visible change in behaviour.

Right now `dayNumber` first folds the month into the range 1..12, carrying whole years in either direction. It then calls the local `daysFromCivil` (Hinnant's algorithm), adds `day - 1`, and adds `kDayOneOffset + 1`. `civilFromDay` runs the inverse algorithm with the same offset. `parseDate` checks the day against the local `daysInMonth`, which has its own leap-year rule. That is two helpers, an inline inverse conversion and a magic constant that repeat what the shared calendar in lib/calendar.h is there to provide.

The plan is to include lib/calendar.h and have `dayNumber` and `civilFromDay` delegate to `fmhost::day_number` and `fmhost::civil_date`. Then `daysInMonth`, `daysFromCivil` and `kDayOneOffset` can all go. The day-number origin has to stay the same, meaning day one sits where the old offset put it, because stored values and formatting depend on it. I still need to check that the library uses the same epoch and accepts out-of-range months and days the way the old carry did. Callers probably rely on that for date arithmetic.

`fmhost::day_number` returns an optional, so some inputs it won't map. I don't want `dayNumber` to become optional and push that change onto every caller. Instead I clamp to a sentinel: minus or plus 10^12 depending on the sign of the year. The nearby clamping comment already says that days outside a safe range format as "?", so a value that far out should end up as "?" too. I should confirm that 10^12 really sits outside whatever range `formatDate` prints, and that adding to it later cannot overflow.

In `parseDate` I could keep a small month-length check, but that would leave one piece of leap-year logic behind, which is what I'm trying to remove. Instead I do a round trip. After the existing bounds checks (year 1..4000, month 1..12, day at least 1), I compute the day number, convert it back with `civilFromDay`, and reject the date if the month has changed. A day past the end of its month rolls into the next month, so this catches 31 April and 29 February in non-leap years. It depends on the library spilling excess days forward rather than failing, which I need to confirm. With the year capped at 4000 the sentinel path can't be reached here.

`civilFromDay` keeps its signature with out-parameters, so its callers don't change. The narrowing casts go away, provided `CivilDate` already stores month and day as values that fit in `int`. `<ctime>` and the utf8 include stay, since other code still uses them.

Tests should pin down a few things:
- The day number of a known date is unchanged, for example 1970-01-01 and the first day of year 1.
- A round trip through `civilFromDay` gives back the same date.
- Months beyond 12 and below 1 still carry into the year.
- 29 February parses in 2000 and 2024 but not in 1900 or 2023.
- 31 April, 31 June and day 32 are rejected.
- A huge year formats as "?" instead of overflowing.